The interrupt controller model lets devices only pulse a source or hold a level. The polarity and trigger registers are stored but do nothing. A device that drives a real pin, such as an active-low line, cannot be modelled faithfully. Devices need a way to report the pin's level. The firmware's polarity and trigger programming should then decide, as on hardware, whether that pin latches an edge or holds a level interrupt.

Today `Pulse` latches a status bit and `SetLevel` keeps one set while asserted. `DcrWrite` for `kPolarity` and `kTrigger` only stores the value, with no effect and no hook call. I want a separate pin-driven input rather than having callers translate polarity themselves, because only the controller knows what the firmware programmed. It also has to react when that programming changes. I track which sources are wires, their pin level, and which of them currently contribute a level. A wire is active when its pin matches polarity, so `ActiveWires()` is the wire mask with the bits where pin and polarity differ cleared. A wire whose trigger bit is 1 latches status only on an inactive-to-active transition. A wire whose trigger bit is 0 holds a level, so an acknowledgement does not clear it.

One edge case is the initial state: a pin counts as high (pulled up) until first driven. Driving it low on an active-low edge source therefore latches. I keep a separate `wireLevels_` so that a recompute clears only the level bits the wires themselves set. Writing polarity or trigger must recompute the wire levels and run the hook. Tests should cover an active-low level surviving an acknowledgement, an edge latching exactly once, a first drive low, and a polarity rewrite making a held wire active.